Three places dig the libpq connection out of Qt's PostgreSQL driver, and each repeats the same lookup by driver handle type name. They are the prepared statements, the native queries and the search benchmark. Each must know that Qt 5 and Qt 6 spell that name differently. One shared, documented way to get the session is wanted, so the version quirk lives in one place and cannot drift between copies.

Today PostgresPreparedStatement::prepare takes the QSqlDatabase from the DbConnection. It calls qtDriverHandle<PGconn> on the driver's handle, or on an empty QVariant when there is no driver, and accepts the names "pg_conn*" and "PGconn*". PostgresNativeQuery::start has the same lookup word for word. The benchmark has it too, but it skips the null-driver check and calls driver()->handle() directly. Nothing explains why two type names are listed. I'll move the lookup into PostgresLibpq beside the other libpq helpers. It takes a const QSqlDatabase& and returns a pg_conn*, null on any other driver. A comment there will say that Qt 6 spells the type the way the compiler does, while Qt 5 uses the driver's declared name.

The header can forward-declare QSqlDatabase, so callers no longer pull in QSqlDriver or QtDriverHandle themselves. Each caller already returns or throws on null, so the behaviour stays the same. The benchmark also gains the guard against a missing driver. A test should check that a PostgreSQL connection yields a non-null session and a non-PostgreSQL one yields null.